When a parts run has extra field columns, toggling the merge-components option partway through the run changes how later components of that run are merged. The result is a table where some rows are merged and some are not. For such runs the merge behaviour should stay as it was when the run began. Runs without extra columns should keep following the option at each call.

Right now ComponentMerger::AddComponent reads host_.Options().mergeComponents on every call. With extra columns, the run's columns are already fixed in the constructor, and the index state depends on whether merging is on. That state is firstRowOfKey_, and listedDesignators_ holding only unannotated designators. So flipping the option mid-run mixes two regimes against one set of indexes. The fix is to capture the option once in the constructor, next to the columns, as a const member mergeWithColumns_. It is set only when columns_ is non-empty and the option is on. AddComponent then uses it for column runs and keeps the live read otherwise. That way the plain path behaves exactly as before.

I could freeze the option for every run. That would change the plain runs' documented behaviour for no reason, so I keep the split. The class comment needs a sentence stating when the option is read. A test should build a merger with extra columns and the option on. It should then turn the option off mid-run and check that equal-value components still merge into one row. A second test should check that a run without columns still follows the toggle.